Accessible activation of controls, such as a screen reader invoking a check box, option or text field, goes through its own paths. Those paths duplicate what a pointer click does: they set up field focus by hand and call dedicated click helpers for check boxes and options. As the widgets take on their own press and release handling, activation should act exactly like a real click. It should focus fields the same way every other entry point does, and it should schedule a redraw instead of drawing on the spot.

In activateControl, the Field case releases the keyboard, sets interactionMode to Editing, sets focusedField, and marks the field focused. It writes all of that out by hand. The pointer path, the restore path and the Enter-splitting path each have their own copy of this sequence. The check box and option cases call clickCheckBox and clickOption, which sit beside the pointer's handling rather than going through it. Now each widget gets a handle method taking a WidgetInput and returning a WidgetReport, and a shared beginEditing helper owns the focus change. Activation should use both so it cannot drift from the pointer's behaviour.

My approach is a small templated helper, clicked. It sends a Press and then a Release with the same `over` part and reports whether the widget answered Changed. A check box is clicked on part 1. An option pair gets part 1 for the even index and part 2 for the odd one. Only when the widget reports a change do I call checkBoxToggled or optionToggled, which matches what react does on the pointer side. A disabled control still just beeps and returns early.

requestFrame replaces immediate rendering, so I request a frame once, up front in activateControl, before the switch. The Field case keeps clearing the selection, putting the caret at the end and fitting the text. The slider's value is now read through an accessor, so the slider description reads slider.value(). A test should check a few things. Activating a check box flips it exactly once. Each half of an option pair selects the right side. Activating a field while another is being edited unfocuses the old one.